When the program starts with no serial port configured, the main window's first activation should bring up the auto-configuration dialog so it can look for the gauge. Today that call does nothing, so a fresh install gives no help in finding the instrument. The dialog should appear modally on that first activation, be able to scan on request, and receive the port-range setting read from config.xml. The application tests should expect this dialog, close it, and then go on checking the splash hand-over, the connection dialog and the About dialog as before.

Right now `TMainForm::ShowAutoConfiguration` ignores `autoStart` and returns, so the first activation on an unconfigured setup opens nothing. I'm making the main window an `AutoKonfTarget` and a `ConnectionTarget`. `SetDialogs` will call `AttachLinkDialogs`, which gives both dialogs this window and passes on any max-port text already loaded. `ShowAutoConfiguration` will then forward to `DisplayForm(autoStart)`. There is an edge case: a scan can still be stepping after its dialog has closed and would reopen the port. So `CloseSerialPortAndStoreIni` needs to stop the scan first, and `LoadConfig`/`SaveConfig` should read and write the port text through the dialog.

That breaks the application tests, because each one starts from an unconfigured state and will now get a modal "Auto-Konfi." dialog when the main window first activates. In the splash hand-over test I'll create a `ModalWatcher` with `CloseNext` before showing the splash. Once `Global.MainWindowHandle` points at the main window, I'll check that the closed dialog's title was "Auto-Konfi.", so the test confirms the auto-configuration really ran. The connection-dialog and About-dialog tests show the main window directly. There I'll wait up to 10000 ms for the "Auto-Konfi." title and for the handle, since that first dialog has to go first.

After the modal closes, the main window probably isn't active again on its own. So I'll call `activateWindow` before `qWaitForWindowActive`, which keeps the hot-key and menu steps deterministic. The existing second watcher for the dialog under test stays as it is. I'm not switching the tests to a preconfigured state to avoid the dialog. Going through the dialog covers the real first-run path, and it's the path that was previously a stub.